At start-up the command line's splash flag is parsed and then dropped, because the application has no splash window to give it to. The flag should reach a splash window component, so the setting is kept and honoured the same way, even though no splash is displayed.

Today `InitInstance` calls `ParseCommandLine(m_cmdInfo, arguments)`, and the comment says outright that the splash flag waits for a splash window. So `m_cmdInfo.m_bShowSplash` gets filled in and nothing reads it. The rest of the command line already has no effect. That makes this flag the one loose end in the start-up sequence. I want a small splash window class whose static enable call takes the flag. I'll make that call right after parsing and before `InitATL`, which is where a classic startup would enable the splash.

I considered simply removing the flag. I'm not doing that, because the parsing already exists and the flag should keep having one place to land. I'm also not drawing a real splash: the window is never shown, so the call only records the value. The comment needs rewording to say that the splash flag is the only part of the command line with an effect, and that no splash ever appears. Tests should check two things. First, that parsing with and without the splash switch leaves the matching enabled state in the splash component. Second, that start-up creates no extra visible window either way, and `InitInstance` behaves as before when `InitATL` fails.